When a script prints a very long line, the whole text goes into the console widget. That makes the console slow and hard to read. The console should show only the beginning of such a line, followed by a note saying how many characters were left out. Standard error and the script's own data must still receive the full, unchanged text.

Today every printed line appears to reach the console as a whole, while the same text is also echoed to standard error. A single print of tens of thousands of characters therefore fills the console with one enormous line. I want to trim only what the console shows. The copy sent to standard error stays whole, and so does the value inside the script, so len() still sees every character. Trimming at the output sink, and not in the script's print path, keeps the script's semantics intact. The cut goes after 10000 characters and is followed by a Russian suffix, "… (ещё символов: N)", where N is the number of characters left out.

The test has to pin down several things. Standard error holds the full 30001-character line, the trailing "Я" included, then "30001". The console holds the first 10000 characters with the suffix reporting 20001, then "30001", which is short and stays untouched. Counting must be done in QString characters so that Cyrillic text is not split mid-byte. The logic that builds the console lines still needs a look, to find the right place for the cut.